Three things in the main window behave badly. At start-up, one mistyped password is not forgiven, which is harsh for an ordinary typo: the user should get three tries, with the usual "incorrect password" notice after each wrong one, and the program should stop only after the third. When no calculator can be started, the message still talks about "Windows Calculator", which means nothing here. It should say which programs were looked for and what to install. After a password is set, the confirmation puts the new password on screen in its caption. It should only confirm that the password was set.

The main form does three things I need to change. Its calculator command reports "Windows Calculator not found." when the desktop says no calculator is available. The password-setup confirmation uses the caption "Password: Tally1" and a body that says the new password "is shown above", so whatever the user typed ends up in a window title. At start-up, `FormShow` asks for the password once. The password tests I am changing alongside this one give the start-up check a try limit, `kStartupPasswordTries`. After each wrong answer the check shows "You did not enter the correct password." with the caption "Invalid Password", and Cancel ends it at once.

For the calculator, the new text names the programs it looked for, gnome-calculator and xcalc, and tells the user to install one of them. The lookup code needs a check so that the message and the real search list stay the same. For password setup, the caption becomes "Password Setup" and the body says the password "is set" and must be entered "EXACTLY as you typed it". The password tests need the same new strings. In this file those are only changes to expected text. The `CommandId::kPasswordSetup` test still checks that "Tally1" is stored.

The start-up retry is the part worth a real test at the form level. I could script the answers through a stub prompt, as the password tests do, but that would not show that the real `TPWDlg` accepts the typed text on Enter and carries the "Password Required" title. So the new test writes a password record for "Secret", and each expected `TPWDlg` window runs a callback. The callback shows `form->pw_dlg()`, waits until it is active, types with `QTest::keyClicks` into its `Password` field, presses Return, and maps the dialog result to `kModalOk` or `kModalCancel`. That needs `<QTest>` included in this file.

The test should pin down two edge cases. First, two wrong entries followed by the right one make `FormShow` return true, and each wrong entry shows the notice with the "Invalid Password" caption. Second, three wrong entries make it return false, and the notice appears after the third entry too, not just the first two. The test also checks case: "secret" and the transposed "Secrte" are both wrong. The Cancel-on-second-try case is covered by the lower-level password test, so I will not repeat it here.